The helper that reads every data file of a folder with its title block stripped is private to one end-to-end test file. Other end-to-end tests need the same folder-by-folder comparison, so it should be available from the shared test helpers instead of being copied into each test.

Right now one end-to-end test file defines, in its anonymous namespace, a DataFiles function. It walks a folder with std::filesystem::directory_iterator and maps each file name to ComparableLines(ReadText(...)), which drops the title block. That helper only exists in that test, so any other test that wants to compare downloaded folders would have to copy it. ComparableLines and ReadText already live in the shared header, so moving DataFiles next to them is the natural fit. I'm keeping it inline like its neighbours, since it goes in a header and would otherwise clash at link time. Making it a test-fixture method would needlessly tie it to one fixture.

The header then needs filesystem and map includes. The copy in the test file has to go, or it would sit alongside the e2e one, and unqualified calls after `using namespace e2e` would probably become ambiguous. Behaviour stays the same: the iteration isn't recursive and the map is keyed by the bare file name. So the existing fault-switch tests that compare folders serve as the check that nothing changed.